Test builds fail on platforms where the streamed-JPEG check cannot run, because the helper that performs it is defined but never called there. The test source should compile without warnings everywhere, and the check should still run wherever the picture bytes can be opened as a file.

`CheckStreamedJpeg` has the converter read a file's rows a band at a time, starting from the end for bottom-up files. It then requires the resulting JPEG data, or the failure message, to match what encoding the loaded picture produces. Its callers probably only exist where memfd can turn the bytes into an openable file. On other targets the helper has no callers. It is probably internal to this translation unit, so the compiler flags it as unused, and a warnings-as-errors build stops.

I could repeat the memfd condition around the definition. I prefer marking it `[[maybe_unused]]` with a short comment explaining why. That keeps the helper compiled and type-checked on every platform, so it cannot rot unseen, and it avoids a second copy of the platform condition drifting out of sync with the first. The function body stays as it is, including the early path for empty, run-length coded or oversized pictures. A build on a target without memfd, with warnings as errors, should pin this down, and the memfd targets should keep running the check.